The scripted assistant pages are written out by hand in each form-road test. That covers the timing-belt, ribbed-belt and V-belt tests. A new process-start benchmark needs to drive the same roads with the same answers. Copying the page scripts into it again would let the benchmark and the tests drift apart. Each assistant's page sequence should have one shared definition, used by the tests and by the benchmark alike.

In this test file, a file-local constant, kAssistantPages, holds the timing assistant's pages. It scripts 4 kW, 8M and HTD 8M, 1450 to 725 1/min, a 1.65 entry on dialog 118, 400 mm and a 28 mm shaft. The test joins it with the results-table step. The ribbed test has its own kAssistantPages, and the project-form V-belt test writes its pages inline. The coming benchmark drives the same roads, gives each in process starts (see ProcessStarts), and needs the very same scripts. Copying them once more would let the benchmark measure something different from what the tests check.

I'll move the page strings into a shared header, form_road_pages.h, under host::testing. The names will be kTimingAssistantPages, kRibbedAssistantPages, kVBeltAssistantPages and kBeltLengthPages. Here I only drop the local constant and use kTimingAssistantPages. The text must stay byte for byte the same, so the expected values P=4 and n1=1450 keep holding. Each page string must still end in a newline before "dialog EN_ANZEIG_MELDUNG" is added on. This file probably needs the header include, or it gets it through the suite header. The ribbed file and the project-form file change the same way. No new assertions are needed: the existing tests passing unchanged is the check that the shared strings match.